When a movie is exported at a play rate below 1, its pictures do not come out evenly spaced. At three-quarter speed, for example, frames should arrive every 1/22.5 of a second but land at irregular intervals, which shows as judder in the slowed footage. Sped-up exports do not have this trouble. Slowed exports should behave like sped-up ones: the right length, every frame the same distance from the last at the slowed rate, the picture change and the end of the sound together at the scaled time, and the tone at its own pitch.

Today exportfn::movieSettings widens the stream's frame rate whenever the play rate lies strictly between 0 and 1. It sets frameRate to params.frameRate divided by playRate, so a 20 fps composition at half speed is declared as 40. Speeds at or above 1 keep the composition's own rate. The existing settings test pins that 40, and the only speed test in the export suite is doubleSpeed, so slowed exports are not checked end to end.

The writer already spaces its pictures by the play rate. The widening therefore stacks a second adjustment on top of that spacing. At 0.75 on a 30 fps composition, frames are due every 1/22.5 s, but the stream is declared at 40 fps, and 1/22.5 s is not a whole number of 1/40 s slots. Frames probably get rounded into neighbouring slots, so the gaps alternate. At 0.5 the figures happen to divide evenly, which is likely why this went unnoticed. The fix is to drop the widening and hand the writer the composition's own rate in every case, leaving it as the one place that applies the play rate. A comment in movieSettings should say so, so nobody adds the widening back. I prefer this to tuning the declared rate to fit each play rate, because that would keep two pieces of code responsible for the same scaling.

In the settings test, the half-speed case now expects 20, not 40, with a note that the writer applies the slower rate. Bit rate and metadata expectations stay the same.

For the export tests, I am turning doubleSpeed into a data-driven anotherSpeed with rows for 2.0 and 0.75. Every timing expectation is written in terms of the rate. The duration should be 3/rate within 0.1. The first blue frame and the end of the tone should both fall at 1.5/rate within 0.05, and the pitch should stay near 440. The new check is on consecutive frame timestamps: each gap must be within 0.002 of 1/(30·rate). That tolerance is tight enough to catch slot rounding at 0.75 and loose enough to allow for timebase precision. The "twice" row guards against the change disturbing the faster path.